The player window carries the whole session with the service in its own public fields: the user and flow numbers, the selected paid item, the counted seconds, the play limit, whether a start report is due, plus the code that sends the start and stop reports and reads and writes setup.ini. The portal, the notice window and the player all reach into it. That state should belong to one widget-free session that the three windows share. The viewing-report tests must keep proving the same behaviour: reports, stored ids, the day's counter, the limit and the timer.

Today Tfplay is built from the Deployment, the controls and a setup file path. It keeps startDue, paidItem, playedSecs, userNo, flowNo, serviceNo, serviceItemNo, serviceItemText, returnPage, playLimit, indexPage and collectSwitch as plain members. The viewing-report tests write these fields directly to stage a paid item, then read them back after a state change or a tick. That leaves the report logic tied to a widget, so its rules can only be exercised through the window. I am moving that state and the request and setup.ini handling into a PlayerSession that holds no widget. Tfplay then takes a PlayerSession& and the controls. FormCreate and FormClick turn into calls on the session: requireStartReport and localFileOpened on creation, resetViewing on a click on the bare form.

That breaks every direct field access in this test file. The fixture's start() builds the portal, the notice window and the player by hand and then settles. The player no longer owns a session, so something has to build one first and hand the same instance to all three windows. I would rather not repeat that wiring in each fixture, so start() will call a shared create(fakeControls(), setupPath()) helper. That helper probably builds the session on the test's setup file, builds the windows and settles, and I need to check it does all three. The loop in ReportsNeedTheSwitchExactlyOnAndAPaidItem still resets player and notice between flags, so those fixture members have to stay.

For staging state I considered giving the session only the event methods (selectPaidItem, logIn, programmeLinkFollowed) and driving tests through them. But these tests deliberately set single values, such as a userNo of "55" before the start answer overwrites it, or a playedSecs of 100000. Routing those through events would hide what each test pins down. So the session gets plain setters alongside the events: setPaidItem, setStartDue, setServiceNo, setServiceItemNo, setServiceItemText, setReturnPage, setUserNo, setPlayedSecs, setFlowNo and setTransactionNo. Parameters live in a ServiceParameters value read through parameters(). A single setParameter taking a member pointer, such as &ServiceParameters::playLimit, covers playLimit and indexPage without a setter per field.

The edge cases must survive the move unchanged. A start answer without a UserID empties the user, so the stop report goes out with an empty ID. An answer without a whole ServerTime still stores FlowID and UserID and clears startDue, but writes nothing to setup.ini and leaves Timer2 off. A failed start report stays due. A failed stop report leaves issubmit at "0" and playedSecs at "0" in the ini. A playLimit that is not a number limits nothing and shows no dialog. An unpaid item with a limit of "0" counts no seconds. Reports need collectFlag exactly "1" and a paid item. The tick adds a second even when the duration is 0 or the position is still at the start.

Besides this file, the player-window tests need the same rewrite. Their checks on FormCreate and FormClick become startDue(), paidItem() and playedSecs() on the session, and indexPage moves under parameters(). Includes in the window's source shrink, because the HTTP client, service addresses, setup_ini, viewing_report and whole_number move behind the session. The other windows that read the player's fields need a look too.

The tests should keep asserting the same observable results through the session's accessors. That means the exact start and stop report URLs, flowNo and userNo after the answer, startDue after a stop or a limit stop, and playedSecs after each tick. It also covers the setup.ini contents and Timer2's state. collectSwitch must still equal the configured collectFlag right after creation, which confirms the session fetched its parameters during the start sequence.